The main window is gaining a timeline: a history of every step, so the user can go back to an earlier step and look at it. Several menu commands in this file do not know about it yet. If the configuration editor is cancelled after it changed something, that change slips into the history unrecorded. Null 00 changes the state unrecorded too, even at an earlier step. Mivons and Spiral do not start a fresh history. Open cannot load a saved timeline file. Each command should either extend or restart the history correctly, and should ask before discarding later steps.

Today New1Click shows the editor and, if it was not accepted, only refreshes the listing and returns. The comment already notes that the editor may have recorded something in memory whatever the outcome. With a history that change matters. If the user is looking at an earlier step, the state now differs from what the history holds at that step. I take a checkpoint before the modal dialog and another after it, and compare them with SameState. If they differ, I ask through ContinueFromShownStep whether to go on from the shown step. On yes, RecordStateChange stores it. On no, RestoreCheckpoint puts the earlier state back so the history stays consistent. I do this only on the non-accepted path, because the accepted path renames the configuration and later code handles that. I compare whole states rather than adding hooks into the editor, because the editor may change several slots and I don't want to track each edit.

Null00Click changes velocities in place. It must first call ContinueFromShownStep and bail out if the user declines, since at the last step that call simply allows it. After zeroing, it calls RecordStateChange before the listing refresh and save. Mivons1Click used to call RestartObservations after ShowStartConfiguration. That function is being renamed to RestartHistory, and here the right call is ConfigurationReplaced, because the configuration shown begins its own history from step 0. That also resets the step count and the time label. Spiral1Click switches to RestartHistory, which for SpiralMode stops the history rather than starting one.

Open1Click should check IsTimelineFile on the path's bytes before anything else touches Sim. If it is a timeline file, OpenTimeline handles it and returns, so the spiral flag and buttons are left alone there. The PathBytes conversion probably matches how other persistence calls take paths, but that needs a look.

Tests should pin down four cases. First, cancelling the editor at the last step records the change. Second, cancelling at an earlier step and declining restores the exact prior state and leaves the later steps intact. Third, Null 00 at an earlier step does nothing when declined. Fourth, Mivons resets the shown step to 0, and opening a timeline file does not go down the ordinary loading path.